Every time the start pair is requested, both start values are parsed and reduced modulo M again, even when neither field's text has changed since the last request. The result must still follow any edit to either field, but the repeated reduction should be skipped when the texts are unchanged.

Right now startPair() calls ValueOf on seq_.firstStart and seq_.secondStart and passes both to ReducedStart with st_.M on every call. I need to read the fields each time anyway, because the user can edit them between calls, so caching the pair for good would be wrong. The cheap thing to compare is the raw text from fields_.getText, so I'll keep the last two texts plus the StartPair I computed. I only call ReducedStart (through ValueOfText on those strings) when a text differs or nothing has been read yet. I'll use a read_ flag instead of relying on empty strings, since an empty field is a valid text and must still produce a first result.

One edge case: the cache key is only the texts, not st_.M. If M can change while this object is alive, that needs a look. The texts also have to parse exactly as ValueOf parsed them. Tests should cover the first call, repeated calls with unchanged fields returning the same pair, and an edit to either field producing a newly reduced pair.